When power drops while a looper is writing the next file-table record for a slot, the half-programmed record makes the slot look damaged, and the CLI can only report "Damaged: Checksum error!". The previous, intact record for that song is still sitting on the flash, but nobody can get it back. The CLI should report in `list` (text and JSON) when a damaged slot's previous version can be recovered. A `repair <slot>` command should restore it byte for byte. Repair should be refused, with a clear message, for a slot that is not damaged or that has no earlier record.

Today a slot whose newest file-table record is torn only reads as damaged with a checksum error. A power cut mid-program leaves a header with its tag and status set and only part of its group count written. The record before it in the FAT block is still whole, so the song it describes is still on flash. Nothing surfaces that, and the user can only delete the slot. The same condition appears in the GUI and in a power-cut test that drives the store directly, so recoverability and repair probably belong in the store's table, where the CLI and GUI can both use them.

For the CLI I want `list` to append ", previous version recoverable" to the damaged line and still exit 1. `list --json` should carry a `recoverable` boolean per slot. `repair N` should bring the slot back. On success it should print the slot's normal list line and exit 0, after which `list` exits 0 again. Refusals should go to stderr with exit 1. One case is "slot N is not damaged; nothing to repair". The other quotes the damaged song line and adds "no previous version can be recovered". I prefer a distinct command over silently falling back to the old record at load time. Silent fallback would hide real damage and would write to the flash without being asked.

The edge cases to handle:
- The damaged record is the first one in the block, so there is nothing before it to fall back to.
- The slot is healthy, so repair should refuse.
- The restored bytes must equal the earlier song exactly, not just pass a checksum.

The test uses a flash file holding two songs. It pokes "HD\xFF\x2C" 4096 bytes into the FAT block that begins at (PULSE_RIG_DATA_BLOCKS + 1) * PULSE_RIG_BLOCK_SIZE. It then checks:
- the list text and the JSON flag;
- the refusal on slot 1;
- a successful repair of slot 2, printing "Song 002 -- (0.03  MB)";
- a clean relist;
- that reading the flash back returns the original song for slot 2.

Finally it zeroes a byte near the start of the previous block and expects slot 1's repair to fail, because no earlier record exists.